With --json, the last object of a run is meant to be the result that decided the exit status. Today that object is often missing or wrong. A --dump that succeeds, a --save on its own, a missing flash.txt, a config.txt that names no software file, and the tool's own internal errors either end without a result or leave behind a stale one. The end of --dump also presses the panel's Switch off and does not check whether the phone confirmed it. Every --json run should end with exactly one result that agrees with the exit status. A dump should succeed only when the phone confirms the switch-off.

At the end of a --json run, main writes a result only if LastDisplayedResult returns one. That is the last thing a step showed in a message panel. Several endings never show anything. A dump that succeeds ends with a panel Switch off and returns 0. A save with no other job returns 0 silently. StartMainPanel failing returns kExitFlashTxt. Usage, Internal and the unknown-category branch of ExitStatus write only to standard error. In those cases the JSON stream either has no result or reports an earlier displayed result that does not match the status. A consumer reading the last object cannot trust it.

I want a single place that records how the run ended when no displayed result decides it. I'll use a global optional, gEnding, that holds a DownloadResult and an optional message. Usage, Internal and the unknown-result path go through a helper, EndWith, that records the status and the reason. The missing-result path in Run does the same. A successful dump or a save alone record ResultSuccess. Their message is the last comment line with its padding trimmed, for example "Flash read into FILE". The flash.txt failure records ResultFlashFile with StartMainPanel's code and no message, so the JSON shows that result's own text. The config.txt case that used to print its own usage text now just calls Usage. That way it gets recorded too.

main then picks in order: a recorded ending with a message, a recorded ending without one, the displayed result when its status equals the exit status, and otherwise a bare result carrying the status. That last fallback guarantees exactly one result object. Comparing statuses needs the category-to-status mapping without ExitStatus's side effects. So I split it into StatusOf, which is pure, and ExitStatus, which reports the unknown category.

For the dump's end, committing SERVICE_SWITCH_OFF on the panel gives no answer I can check. I'll send _mfl11_7SwitchOffCommand on the download context's port directly. If it does not return kStatusOk, I display a ResultCommand with that code and exit with its status. An unconfirmed phone is not known to be off, so reporting success would be wrong. The usage text's exit-status section needs to say the dump ends with the phone switched off.

The old StoppedOrFailed mapped a stop during the boot straight to a signal status, with nothing displayed. Instead I'll add a comment line and display a ResultStopped with StopCode::kReadByOperator. FailureShown then picks it up, and the JSON result matches the 128+signal status through StatusOf. Dump should also call the observer's JobStarts, like other jobs probably do. Whether JobStarts ought to precede the menu selection still needs a look against the other job paths.

The test should run each case under --json and parse every line. It should check that exactly one object has event "result" and that it comes last. It should also check its ok, category, code and message against the exit status. The cases are: a successful dump (message "Flash read into" plus the path), a simulator that does not answer the switch-off (category 8, code 20), no flash.txt (status 65, category 2), a save alone, and a config.txt naming no file. The dumped file should hold the range read even when the switch-off fails, because the read already succeeded.